Amount conversion on payment slips breaks down outside the range that Polish words can express. An amount that is negative, a billion złoty or more, infinite or NaN gets no check. The digit-code text and the amount-in-words text then index past their word tables, or cast values that do not fit into an integer. The ZUS and US slip amount fields also accept such amounts when the user leaves the field. Every conversion should give empty text for an unsayable amount, and the fields should refuse it. Amounts at the edge of the range must keep their correct words.

Right now `KwotaKodami` and `KwotaSlownie` call `qint64(std::trunc(kwota))` directly. With NaN, infinity or anything past the qint64 range, that cast is undefined. A negative amount turns into text that starts with a minus sign, and `KwotaKodami` passes every character to `kKody[c.digitValue()]`. For '-' that index is -1, outside the table. `slownie` fills a nine-entry digit array, `int d[9]`, with no bound on `n`, so ten digits or more overrun it. `groszeKwoty` runs `nearbyint` and `fmod` on whatever it gets. `kwotaWZakresie` already exists: it rounds to grosze and compares that against `kNajwiekszaKwota * 100`. None of these conversions calls it yet.

The simplest fix is to make each public conversion check `kwotaWZakresie` before doing anything, and return an empty `QString`, or 0 grosze, when the check fails. `slownie` takes a qint64 and can be called on its own, so it needs its own guard. That guard is `n < 0 || n > kNajwiecejZlotych`, where the limit is 999999999 because three word groups can say nine digits. I am not clamping or saturating. An empty text is easy to spot on a printed slip, whereas a clamped amount would be a silently wrong one.

The range check has to work on the rounded grosze, not the raw double. An input of -0.004 rounds to zero, so it is in range. `trunc` then gives -0.0, which casts to 0 and prints as "0", with no sign. The value 999999999.994 rounds to 999999999,99 and must keep its full words. The values 999999999.996 and -0.006 round outside the range and must be empty. `denorm_min` must read as zero.

The fields need the same rule, or a slip could carry an amount it cannot print. Today `kwotaZus` and `kwotaUs` return `normalizujKwote` unchanged. I plan to add a shared helper in the amounts module that normalizes the text first and then checks the range on the value the field will actually show. Checking the raw input would be wrong: "999999999,995" passes as a number but displays as 1000000000,00. Text that does not parse goes through `value_or(-1)` and is refused as well. Both the ZUS and US modules will call this helper and drop their direct include of the formats header. The two-digit grosze formatting is duplicated, so it becomes a small local helper.

The tests should lock in three things. First, a table of amounts outside the range: negatives, the rounding edges at both ends, 1e9, values past qint64, ±1e300, `max`/`lowest`, ±infinity and NaN. For every one of them, `kwotaWZakresie` must be false, both texts must be empty, and the grosze must be 0. The same section should call `slownie` directly on negative values, on values past nine digits, and on the qint64 minimum and maximum. These cases are worth running under the sanitizer build, since they are the ones that used to read out of bounds.

Second, the in-range edges with their exact code strings and words: 999999999.99, the .994 value that rounds down, 0, -0.004, and the denormal. Third, the field-text helper: "12,5" becomes "12,50", " 7.5 " becomes "7,50", the maximum passes through unchanged, "-0,004" becomes "0,00", and negatives, a billion, the ",995" case, an overlong digit string, "abc" and the empty string all give nullopt.